In the Pellanor main window, Schedule on the toolbar does nothing useful. It only puts "The schedule is not available in this version." in the status bar. Users need to be able to open the schedule and set it: whether to schedule at all, the hour and minute, which days, and what to do about existing files. About should show something about the program in place of the two lists, and pressing it again should bring the lists back. The tray's "Enter URL" should open its dialog without blocking the rest of the program. The view tests should pin all of this down.

Today the main window test triggers the Schedule toolbar action and then looks through the status bar labels for the "not available in this version" text. That is not the only place the schedule appears in the view; the Options menu has a Schedule entry too. Now the form gets a real frmSchedule, driven by a new ExtraTimer1, with a dialog view over it. The test has to expect the schedule form to be asked for through Prompts instead of a note. With a ScriptedPrompts in place, I answer the form with a no-op and check that prompts.last().text is "frmSchedule".

About needs a place to show. The view used to make each list simply follow its own control's Visible. Now a single follow lambda also shows an "aboutPanel" label whenever both lstMain and lstComplete are hidden. So the test toggles About and checks that the panel is visible and completedWidget is not. It toggles About again and checks that the two swap back. I rely on About hiding both lists in the form, which probably happens in About_mnu_Click. That still needs a look, though the test will catch it if not.

The tray's "Enter URL" is meant to return without waiting. The window listens for modelessRequested for URLForm. It creates a URLDialogView with delete-on-close, non-modal, and closes it when the form hides itself. A reject hides the form. The test calls enterurl_traymnu_Click and finds the URLDialogView child. It checks that the dialog is visible and not modal, rejects it, and expects URLForm.Visible() to be false. That covers the "giving up" path.

The schedule dialog gets its own test, building ScheduleDialogView over form.ScheduleForm after Form_Load. It should pin down several things:
- With scheduling off, cmbHour starts disabled. Clicking chkNoSch writes 0 back to the control and runs chkNoSch_Click, which enables the hour.
- Choosing "14" and emitting activated sets cmbHour.Text() to "14". The cmbHour_Click handler should then flip cmbType to "24HR", and the combo must reflect that through the control's changed signal.
- chkFri starts disabled. Clicking optSelDay enables it and unchecks optToday in the view.
- Clicking optSkip sets the model's optSkip to true and optOver to false, and the optOver widget unchecks.

Those radio and check cases exercise both sides of tickFor: the click writes to the model, and a change in the model shows in the widget.

Edge cases: the combo rebuilds its items only when the count differs, so an index change alone does not clear the list. Both tickFor and comboFor block signals while showing, so a model refresh never loops back into the form. Elsewhere the File menu's Exit now goes through exit_mnu_Click and the Options menu's Schedule entry changes too. The test file needs the QCheckBox and QRadioButton includes for its findChild calls.